When a benchmark is run more than once (for example with repetitions), the ratio report keeps only whichever run was reported last for a given name. This makes the ratios depend on run order and noise. Each name should keep its fastest observed time, so ratios stay stable and meaningful.

Right now ReportRuns splits each run's function_name at the last slash into a group and a variant. It then assigns GetAdjustedRealTime into m_times[group][variant] with plain subscript assignment. When the same group/variant shows up several times, as with repeated runs, each new run overwrites the one before. The ratios then reflect whichever run came last, not a representative time. Taking the minimum is the usual way to reduce scheduler and cache noise. It is also order-independent, unlike last-wins.

I'll use try_emplace on the inner map. The first sighting inserts the time, and on later sightings I keep std::min of the stored and new value. This needs algorithm included. Names without a slash are still skipped. Probably the maps' value type is a double-like time, which still needs a quick look. A test should feed several runs with the same name in varying order and check that the smallest time is the one kept.